The C++ sources are not formatted consistently. Some constructor initializer lists run onto one long line. Some nested conditionals and lambda calls wrap at odd places. Some lines go past the column limit. Operators and comments are placed differently from file to file. In the week-schedule dialog this makes the code hard to read and makes diffs noisy. I want this file, and the others with the same problems, brought to the project's formatting style. Behaviour must not change at all.

In the WeekScheduleWindow constructor, the member initializers sit packed onto one line after QDialog(parent). The loop that ticks each day's radio button picks closed, allDay or hours with a nested ternary. Its second branch hangs off the end of the first line. The onLeave handler for the time edits calls rules_->refocusLater with a lambda that shows msg::WrongTime, and that call runs past the line limit. The logic is fine. Only the layout differs from what the formatter now produces: one initializer per line, ternary branches aligned under each other, and long calls broken after the open parenthesis.

I am running the project-wide formatting pass instead of hand-editing, so every touched file lands in the same state. The same pass reflows lambda arguments and places binary operators at the start of continued lines in the programming window, record sheet and workflow sources. It also collapses their empty constructor bodies to {}. I need to keep every token identical. The ternary's order of Closed, then AllDay, then hours must stay as it is, and so must the lambda captures. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in the build would stop the drift from returning.